Every qzp command that takes a host path, here the pack command's SRC_DIR and OUT, accepts the argument blindly. An unusable path surfaces only later, inside the command, as an ordinary failure message with exit status 2. It should instead be rejected while the command line is parsed, in the same way across every command, so users get consistent usage errors before any work starts.

At present RunPack converts the source and then the output path with ToDevicePath. On failure it calls ReportFailure and then returns 2 by hand, and this two-step pattern repeats in manifest and elsewhere. The positional options in AddPackCommand have only `required()`, so CLI11 never looks at their contents. I am moving the shared helpers into a command kit header, which replaces the old package_file include. I am adding a HostPathCheck validator to each path option, so a path that cannot be expressed is refused by the parser like any other bad argument. I am also having ReportFailure return the status itself, which lets every call site become a single return. I am keeping the ToDevicePath calls in RunPack anyway: the validator guards the command line, but the conversion still produces the device string, and a second error path costs little. Checking only inside RunPack would keep the messages scattered across commands and would not make them usage errors.

Patch, manifest and info need the same treatment. Manifest's version problems become ReportUsage calls, so its callback has to capture the subcommand. A test should feed pack a SRC_DIR or OUT that cannot be converted and assert that parsing rejects it. It should also confirm that valid paths still pack.